Opaque signing and encrypting a large message takes far more memory than it should. Once the provider returns its token, three large blocks exist at the same time: the held message, the token, and a freshly allocated base64-encoded result. Only then is the held message freed. For messages of hundreds of megabytes this can run the process out of memory. The resulting message should need little more than one message-sized block at peak. The generated bytes, trace records and status codes must stay exactly as they are today, and clear-signing must still work.

Today `signAction` and `encryptAction` pass the provider's token to `generator->insertSignedData` or `insertEnvelopedData`. That path sizes a new block with `MessageWriter::allocate`, writes the header and the MIME base64 of the token into it, and keeps it as the generator's output. Afterwards `processEncap` calls `freeMessage()` and takes the generator's message through `getMessageReference`. So the old message, the token and the new message are all alive together. For an opaque signature or an envelope the held message is not needed once `prov_protect` returns, because the token already carries the content. That is the memory I can reclaim.

My plan is to write the result over the held message's own block. `MessageWriter` gets a way to grow that block to the measured size with `VekGrowBlock` and take it over, instead of allocating a second one. Growing in place, or at worst letting the allocator move the block, beats allocating first and freeing afterwards, which is what the code does now. The token can also shrink while it is encoded. A consuming variant of the base64 writer encodes it in runs of whole lines and calls `VekDiscardReadBytes` behind itself, so whole huge pages of the token that have already been read go back to the system. Clear-signing is different: it still needs the held message as the content, so it stays on the generator path. The free-and-take step then moves out of `processEncap` into that branch of `signAction`, and only when the status is `SMIME_OK`.

There are several edge cases. If the size does not fit the 32-bit length word, or the block cannot grow, I return `SMIME_NO_MEMORY` and leave the held message untouched. A null token or a null held block returns `SMIME_NULL_PARAMETER`. The run length must be a whole number of input lines so that line breaks fall exactly where the one-shot encoder puts them. This probably relies on `encodeLinesInto` not ending its last line with a feed, which is why runs are joined by a single '\n'. Discarded bytes read as zeros, so the token must not be read after encoding; releasing it to the provider is still fine. The trace scopes keep the generator's insert and `CreateNativeMessage` names so trace output stays the same. I still need to check whether anything reads the generator's output or its `messageType` after an opaque sign or encrypt, since the generator no longer builds those messages.

Tests should pin down four things. The provider call sequences for sign and encrypt now end with a single `prov_release_buffer` for the token. The output is byte-identical to the old encoder, including for a token longer than one run, so that a run boundary is crossed. A failed grow leaves the held message intact. Clear-signing still replaces the held message.